Since the wait in the host's step was gated on InfiniBand, a host without it sleeps on its socket straight after activity, even within the first 10 ms. It should poll through that short window again, whatever the transport.

Right now the wait length is zero only when `IB_` is set and `IBIdle_ < 0.01f`. Otherwise it is `std::min(MaxWait_, s)`. A zero wait means `sched_yield()` and return, so a host without InfiniBand yields only when `std::min(MaxWait_, s)` is zero. I want the idle check alone to decide. Gating on `IB_` looked cheap, but it ties the polling window to the transport rather than to recent activity. The restored behaviour keeps the timing rule in one place. The cost is that a real-time worker may yield during that window again. Any other use of `IB_` in the wait path still needs a look.

The test `AHostWithoutInfiniBandSleepsFromItsFirstWait` asserts the old rule and has to go. Its clock stands still, so no time passes after the host starts. With `IBIdle_` probably starting below the threshold, the first Wait would now yield instead of sleeping until a WakeUp. The remaining WakeUp tests still pin down that a sleeping Wait ends promptly.